When the last open project is closed (for example with Close All from the tab menu), the main window currently wipes everything the last picture left behind. The zoom box goes blank, the X/Y readouts reset, the Tools window is hidden and its work-area readouts are cleared. The wanted behaviour is narrower. The canvas should lose its picture and the editing interface should switch off. The zoom box, the X/Y readouts, the Tools window and its readouts should stay exactly as they were.

Right now `DisableEditorUI` does more than disable the editor. It blanks item 0 of `ComboBox_Zoom` and selects it, resets `Label_X` and `Label_Y` to their bare captions, shows an empty `TBitmap` on `ViewCanvas`, calls `RollUp->ClearReadouts()` and hides the Tools window, clears `Form22`'s layers, and sets an empty layer label. `ProjectCleared` only refers to the Tools window in a comment saying it closes with the last project via `DisableEditorUI`. The fix is to strip that block out of `DisableEditorUI`, so it only disables the controls and collapses `Panel3` and `Panel6`.

The Tools window still has to close at some point. I'll move that decision into `ProjectCleared` and hide `RollUp` there only when `Document.State.ProjectCount` is zero at that moment. The Close All test expects the window to stay visible, so the count is probably not yet zero when `ProjectCleared` runs on that path; I need to check that ordering. `ProjectCleared` already calls `Form22->ClearLayers()`. With no callers left, `TRollUp::ClearReadouts` and its declaration go. The Close All test should record the zoom text and X/Y readouts before closing and expect them unchanged afterwards. It should also expect `RollUp`'s `Label2` to be non-empty and the window visible, while the canvas is hidden and the editing menu is disabled.